The picture beside "now playing" never shows the playing track's cover. It always falls back to the no-cover image, even when the album's cover is in the cover folder or embedded in the file. The window should fetch the current track's cover in the background and show it when it arrives. It should keep the no-cover picture until then, or when nothing is playing. The rendered scenes of the views must also wait for this cover along with the matrix covers, so that screenshots stay complete and repeatable.

Right now RefreshNowPlaying always calls SetNowPlayingCover with a null image, so the no-cover picture is all it ever shows. The layout will get its own image getter for this cover, and the window will restart it only when the playing file changes. That has a knock-on effect in the scene renderer. WaitForCovers loops, for up to 8 seconds, over the regions of CoverMatrix and ArtistCoverMatrix and stops once no TimagePaintRegion's getter is busy. It has no idea the now-playing getter exists, so a render could catch that cover half-fetched. Rather than teach the renderer yet another getter, I'll have the layout answer the question itself through PicturesPending. That covers the now-playing getter and both matrices, and WaitForCovers just polls it. The knowledge of which getters exist then lives with the layout that owns them.

I'm also reworking how the artists-mode scene picks its node. Today it finds the album "Salt and Signal" and selects its Parent(), which assumes an album always sits directly under its artist. That is a fragile way to reach an artist. I'd rather look up "Harbour Lights" by name. The search matches only a node whose data is a TaudioTagArtist and whose parent has a non-negative Tag, meaning the artist entry under its letter. It descends only into letter nodes, those with Tag from 0 up to bcOther. The tree mode keeps looking up "Midnight Tones" by album title.

A test should check two things. The views render with the now-playing cover present, not the placeholder, once the wait returns. And the artists-mode render selects "Harbour Lights" itself. It's worth a look that the layout's destructor clears the getter's OnChange, so a late callback can't reach a destroyed layout.